A page that subscribes to broadcasts but whose view does not exist yet holds every broadcast message whole until the view appears. The only limit today is a count of messages. A few large messages can therefore pile up to a very large amount of memory unnoticed. Broadcasts to such a page should also be capped by the bytes it holds, with a single log line when the cap is hit.

Right now isBehind adds up pendingRequestCount and the size of queuedRequests. It marks a window as behind when that total reaches kMaxPendingMessages, and it clears the mark once the total drops below kResumePendingMessages. Messages waiting for the view are stored whole in the widget's queue. A count says nothing about size: under the 10000 limit, messages of a megabyte or more each could keep hundreds of megabytes or more alive. The widget has to keep a running byte total of queued payloads. It adds on append, subtracts when a newer request of the same type replaces an older one, and resets to zero in initFinished. Adding up the queue on every broadcast would cost too much.

In isBehind I check queuedBytes against a new byte limit as a second way in, with its own warning so the log says what tripped. Resuming should then require both conditions: the count under the resume mark and the bytes under half the limit. That gap gives the same hysteresis as the count. The message that trips the check has already been queued, so the total can go past the limit by up to one message. The test should allow up to the limit plus the largest single message, and it should expect the warning exactly once.